When a QSO's power is logged with a unit, for example "100W", the ADIF export writes TX_PWR as "100W". ADIF defines TX_PWR as a number of watts, so readers may reject the field or misread it. The export should drop a trailing "W" (in either case) when what comes before it is a plain number, so that "100W" goes out as "100". Any other power text should be written as it is now. This keeps exported logs importable into other programs without losing the operator's power.

At the moment buildRecord takes the right-trimmed power text and writes it to TX_PWR with nothing checked or changed. FREQ is handled differently: adifFrequency accepts only digits with at most one decimal point, reads "," as ".", and returns empty for anything else. TX_PWR is numeric in ADIF too, so the "W" many operators type ends up inside a field meant to hold only a number.

adifFrequency already holds the numeric rule I need and has nothing specific to megahertz in it, so I'll rename it adifNumber, reword its comment to cover both FREQ and TX_PWR, and update the one FREQ call. For power, I'll accept the value only if its text is longer than one character, ends in 'W' or 'w', and the part before that unit, right-trimmed with rtrimView, passes adifNumber. In that case I write the trimmed number. Otherwise the text goes out unchanged, which covers a lone "W", "QRP" and "5KW". Checking the length first means I never take the last character of an empty or one-character string. I'll use adifNumber only to test the value. I won't write its output, because it would also turn "," into ".", and this change is only about removing the unit. The right-trim means "100 W" becomes "100". I'm not refusing or dropping a power that isn't numeric, since that would throw away the operator's data.

The existing frequency test case gets a power of "100W", and its expected lines should now end with "<TX_PWR:3>100". That checks the stripping under both the contest rules and the default AdifRecordRules. Any other callers of the old name still need a look.